The module now holds a second dialog template, 102, for the new "rangewick extended" filter. Nothing checks that it matches rangewick's own dialog in style and font. The existing template check covers only template 101, and every header field is read and compared inline in one sequence. So there is no way to check 102's header against the same style and font while allowing its own caption, control count and size. I want a test that confirms template 102 has rangewick's look and the caption "Filter: Rangewick extended". This keeps the two filters' dialogs visually consistent.

Today expectTemplate101 walks a Reader over the raw bytes. It checks each header field in order, as it reads it: version 1, the 0xFFFF signature, a zero help id and extended style, kExpectedDialogStyle, then the control count (asserted), the rect against kExpectedDialogRect, empty menu and class, kExpectedCaption, and the font block with kExpectedFontSize, weight 0, not italic, kExpectedCharset and kExpectedFont. Reading and checking are mixed together. Because of that, none of the header logic can serve a second template whose caption, count and rect differ.

Template 102 shares the dialog style and font but has its own caption and layout. Copying that sequence into a new test and dropping three checks would duplicate the byte layout in two places. So I'm splitting it in two. A plain Header struct and readHeader(Reader&) parse the header up to and including the font name and return it. expectRangewicksStyleAndFont(const Header&) checks the shared parts: version, signature, help id, exStyle, style, menu, class and the whole font block. Caption, count and rect stay with each caller. I keep the header parse as its own free function rather than a method on Reader, because the Reader is reused afterward to walk the controls. It must be left positioned just past the font name, and readHeader does that by consuming exactly the same fields in the same order.

expectTemplate101 then becomes: readHeader, the shared check, an ASSERT_EQ on h.count against kExpectedControlCount (it still has to stop the control loop on a wrong count), an element-wise compare of h.rect against kExpectedDialogRect, and the caption. The rect is stored as int16_t and cast from the word, which matches the current comparison. Reading everything before checking anything changes not only the order in which failures report but also which ones fire: on a wrong count, the menu, class and font checks now run before the count is asserted. If the data runs short, the Reader probably flags overran, as the new test's check of r.overran suggests. That is why the new test asserts it is false after the header.

Elsewhere, the module-file test gets a case that finds resource type 5, id 102, in kExpectedLanguage. It confirms that language is the only one, reads the header, applies the shared check, expects the caption "Filter: Rangewick extended", and checks the reader didn't overrun. Header, readHeader and expectRangewicksStyleAndFont need to be reachable from that test through the template_check namespace, so they live next to the Reader in the same header. Header is a struct with a std::string, so that header must include <string>. It probably does already, since nameOrOrdinal returns strings.

The test pins down that 102's header matches 101's in style, helpId, exStyle, menu, class and font, and that its caption is exactly the new one. It deliberately leaves 102's count and controls unchecked here. The existing test for 101 must still pass unchanged in meaning, which confirms the refactor kept its checks intact.